When the price index can't be downloaded, the user sees the "下载价格文件失败!请检查网络是否正常!" message, but the price download dialog still opens afterwards, empty and with OK disabled. After that failure message, no dialog should appear at all, because an empty dialog is pointless.

Right now Frmdown::load clears the list and disables OK, then tries to fetch the price index. If that fails it shows the prompt and returns with nothing to report, so the caller can't tell an empty load from a failed one. The dialog then goes on to the price download runner. The current test even relies on that: it checks that OK was disabled and the list had zero entries. I'll make load return bool, false on the download failure and true once the entries are filled and OK is enabled. The caller can then skip showing the dialog when load fails. That is better than having the dialog close itself from inside, and better than checking the list count, since an index might legitimately list nothing.

The caller that opens this dialog, probably the middown tool's handler, still has to check the result and not call the runner when load fails. Any other place that calls load needs a look too. The test should check that the failure text is prompted exactly once and that the runner is never called.